In the side-by-side benchmark BM_Plugin64SideBySide, the statement that builds the splitmix64 plugin source is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the benchmark does.

BM_Plugin64SideBySide builds a const std::unique_ptr<WordSource> from source_of("plugin " + plugins + "/librng_splitmix64.so 1"), and the whole declaration sits on one line. It is noticeably longer than the lines around it, which probably breaks the column limit the formatter enforces and makes the benchmark harder to read. This is purely a layout fix. I will break after the assignment operator and put the source_of call on a continuation line with a four-space indent, which is the usual clang-format style for a long initializer. That is cleaner than splitting inside the string concatenation, because the spec string stays whole and easy to search for.

The type, the spec string, the seed argument of 1 and everything after it stay exactly as they are, so behaviour and timings cannot change. No test is needed. A format check and a rebuild of the benchmark are enough.